The benchmark program no longer builds. The page services bundle now also carries the settings page and the admin panel, and the benchmark still constructs it with only the old eight services. The benchmark also hands the shell the program's real update checker. Now that a real update service is part of the build, a benchmark run could reach the live update feed. The benchmark should build again, measure the full shell with every page, and never contact the update feed.

The benchmark builds the root window, RididiveraDod, in two places. The first is inside shellMs, which times how long the shell takes to show. The second is in main, for the idle measurement: the shell is shown and then resident memory is sampled over a second of event loop. Both build PageServices by aggregate initialisation, passing UpdateChecker::real() and the real sales, dashboard, fiados, clients, suppliers and reports services. PageServices now has two more reference members, settings and admin. So both call sites fail to compile until they pass a SettingsServices and an AdminServices. I'll include the settings and admin service headers and pass SettingsServices::real() and AdminServices::real(), matching how the other pages are wired. The benchmark should measure the real pages, not quiet test stubs like the ones the layout test uses.

The update checker needs more care. NoUpdateChecker's comment now says it exists for tests and benchmarks that must not reach the feed. That suggests UpdateChecker::real() probably resolves to the new RealUpdateChecker, but I should confirm that. Either way, a benchmark must not depend on the network, because that would skew timings and could pop up an offer dialog. So I'll declare a local NoUpdateChecker in each scope and pass it by reference. It has to outlive root. In both places it is declared just before root in the same block, so the lifetimes work out. There is no new behaviour to unit-test. The check is that the benchmark compiles, that the shell still reaches mainLayout(), and that no update request goes out.